Our two Bluetooth central backends, the Qt one and the simulated one, each keep their own copy of the power-state rules, the scan gating and the "is this my peripheral" checks, and their warnings already differ. Both should share one definition of these rules, so they behave the same way and tests run against the simulator say something true about the real radio.

Today each central keeps its own m_state and m_scanning. Both repeat the same logic when the power state changes: on anything but PoweredOn, clear scanning, stop the agent or the advertisement timer, drop every link, then emit stateUpdated. scanForPeripherals and connectPeripheral refuse to act unless the radio is on, and both backends check ownership with a qobject_cast and a comparison of m_central. The simulated one even prefixes its warnings differently. I'll move state, scanning flag and these checks into BleCentral as non-virtual methods. The backends then keep only the radio-specific steps, start and stop scanning, end the links when the radio goes off, and connect or cancel a peripheral that is already known to be their own.

For ownership I'll test whether peripheral->parent() is this central. That only holds if both backends create their peripherals and handles as children of the central, which I still need to confirm. The order when the radio goes off matters: clear scanning before stopping, end links silently, then emit. Because the flag is cleared when power drops, the simulated reportAdvertisements can rely on isScanning alone. Tests should check that power-off stops the scan, ends links without peripheralDisconnected, and emits stateUpdated afterwards. They should also check that scan or connect while off is refused, and that a foreign peripheral is refused.